The mock shop cannot yet reply the way the real shop's risk control does: a JSON "queued, retry after a wait" answer (code 601) or a "needs a person's verification" answer (code 605) sent instead of the data. Clients' handling of these replies can't be tested without that.

The fixture file already holds canned bodies for the shop's other odd replies, such as verificationPage, the HTML the front servers send with status 200 when they distrust a client. The risk control's JSON answers have no body at all. I add two small functions returning fixed strings. queuedJson carries code "601", an echo of "Queuing", a tips text and "wait":"5". verifyJson carries code "605" and a disposal object of type verify, with a placeholder URL under an .invalid domain so nothing resolves. Raw string literals keep the quoting and the Chinese tips text readable.

These go next to verificationPage rather than inside the mock's fault switch, so a test can compare against the same text the mock serves. The header needs declarations, and the mock gets Queued and Verify fault kinds. It should serve these bodies in the endpoint's own form, wrapped as JSONP when the request named a callback and bare otherwise. Tests should cover both forms and check that clients read the wait value.